The app can capture the full screen, an area or a browser page only at once. It also forgets every capture after the next one and offers no way to float an image on the screen. Users want a countdown capture of the full screen or an area, so menus and tooltips can be opened first, and they want to cancel it. They want recent captures kept and reachable, and a way to pin the current image or an image file to the screen. This should work from the tray and from the running-instance commands (CaptureAfterDelay, PinImage).

Today the core model owns the clipboard, saver, naming and editor session. It has three immediate capture entry points, captureFullScreen, captureArea and captureBrowserFullPage, each with an optional CaptureCompletion. presentCapture shows the preview, prepares clipboard data and may open the editor. Nothing keeps older captures and nothing pins an image. I want the model to own the new behaviour, as it owns the other flows, so the tray, hotkeys and instance commands all go through one place.

For the delay I add captureAfterDelay, taking a HotKeyService::Action, the seconds and a completion, together with cancelDelayedCapture and isDelayedCaptureRunning. The countdown lives in a DelayedCapture object, held in a unique_ptr and forward-declared so the header stays light. Starting a new countdown replaces a running one, and the replaced one's completion should hear cancelled rather than be dropped. A delayedCapture() accessor lets the tray or a countdown indicator watch it.

History is a HistoryRecorder built from the settings and services_.historyFolder. presentCapture records each shown image, and the recorder keeps it only while the settings allow. Its changed signal goes to stateChanged so the tray's recent list refreshes, and its failed signal goes to reportFailure.

pinImage takes an optional ImageRef and falls back to currentPreviewImage. It returns false when there is no image or no services_.pinImage hook, so the instance command can report "images cannot be pinned in this session". The instance command checks that the path is absolute and reads the file with auto-transform before calling pinImage.

The instance interface, the implementation and the tray menu state and commands all have to change to match. Tests should cover these points:
- A second delayed capture cancels the first.
- Cancelling reports a cancelled result.
- pinImage returns false with no image or no pin service.
- presentCapture records into history only when history is enabled.